The lenient rules parser needs to judge each rule against the expansion limits on its own, instead of refusing a whole file once the rules together pass them. Generated allow-lists with thousands of small, harmless rules must load in lenient mode. Strict mode keeps refusing such texts as a whole. Lenient mode still needs an overall memory ceiling, so that many rules each just under the per-rule limits cannot add up to an unbounded parse. When that ceiling is hit, the error should be the usual lenient limit message, pointing at a line past the point where it is crossed.

Today the strict parser draws one budget for the whole text. The existing test SharedByEveryRuleOfTheText pins that down: three rules that are each fine on their own fail strict parsing, with a limit error on line 11, which is the IF line of the third rule. What lenient mode does with the same text is not asserted yet. The hostile-expansion cases show that lenient mode already has a bound for a single rule. A nested AND of ORs, AND lines that multiply the chain, or one huge value combined with many alternatives all fail there with kLenientLimit at a known line.

What I want is a clear split between the two modes. Strict mode stays whole-text: it is the validation path, and refusing a text that is too large as a whole is intended. Lenient mode is the path used to load real files, and a generated allow-list of thousands of tiny rules should not be refused because their sizes add up. So in lenient mode each rule gets the per-rule limits on its own. One idea is to drop the whole-text bound entirely. I won't, because then a file of many rules, each sitting just under the per-rule cap, could make the parser hold as much memory as it likes. A separate cap on the accumulated memory of the whole text keeps that bounded without touching the ordinary case of many small rules.

Some edge cases matter. A single hostile rule must still fail in both modes at the same line as before, with the same message in lenient mode, so the per-rule check has to run before or alongside the text-wide one. When the text-wide cap trips, the error should use the same lenient limit message, so callers see one kind of failure. Its line should be where parsing actually stopped, not the start of the file. Strict mode's line numbers must not shift.

The tests need to fix these points. SharedByEveryRuleOfTheText should also check that the lenient parse of the same text succeeds. A new test builds 5000 rules, each with a REGEX-or-REGEX condition. Lenient parsing must succeed and return exactly 5000 rules, and strict parsing must fail with a limit error. Another test repeats one rule built from Alternatives(11) 40 times. The first four copies together must parse, and all 40 must fail with msg() equal to kLenientLimit and a line greater than 4 * 4. That shows the cap is reached only after several rules and counts across rules rather than per rule. In the hostile loop I'm adding SCOPED_TRACE(c.name), so a failing case is named even on assertions that don't stream it.

While editing, I'm also reflowing long lines in this file to the project's column width: the Alternatives helper, the AND-lines lambda, the alternation loop, and several long exception cases. That is format only; no string contents change. The neighbouring test files and the strict exception-block parser get the same reflow, with the over-long single-line `if (...) return fail(...)` statements split in two.

On the source side, the lenient parser probably needs its budget reset per rule, plus a separate running total for the text. The exception path already reserves budget with budget.reserve(groups->size(), 0) and reports budget.limitError(file, line_no). I still need to check that lenient exception parsing accounts its memory the same way, so that rules with exceptions can't slip past the text-wide cap.